When a tool both lowers and verifies a schedule on the 1472-tile card, the schedule's allocation index is built twice, once for lowering and once for verifying. For a whole card that index is tens of megabytes. It should be built once and shared by both steps, so time and peak memory stay down.

Today `lower_on_card` builds an `AllocationIndex` from `schedule.allocations` inside itself. `print_verification` builds another one for the schedule and lowered-program verifiers. In `lower_verify_and_write` that means two builds of the same index whenever lowering and verifying both run. The index depends only on the allocations, so the second build is pure waste. I'll let `VerifyPrinting` carry an optional pointer to an index that the caller already has. It defaults to null, so existing callers don't change and still get a locally built index, which I'll hold in a `std::optional`. I prefer this to adding another parameter to `print_verification` because the printing options already travel in that struct.

On the lowering side, `lower_on_card` gets an overload that takes the index, and the old signature forwards to it. In `lower_verify_and_write` I build the index when lower, show or verify is requested. I pass it to both steps, then reset it before the show output so its memory is released. A test should check that verify findings and counts are the same whether the index is passed in or built locally.